The "endless manifest" guard test hardcodes the manifest size limit: it expects "sent more than 65536 bytes" and serves a 70000-byte file. If the production limit changes, the test breaks or stops exercising the guard. It should follow whatever limit the code enforces.

Right now releaseManifestGuards_data expects the literal message "client_linux_amd64.manifest sent more than 65536 bytes". The "oversize" branch of releaseManifestGuards writes a QByteArray of 70000 '#' bytes into 130/client_linux_amd64.manifest. Both numbers copy the downloader's size cap by hand. If that cap grows past 70000, the served file no longer trips the guard and the row fails for the wrong reason. If the cap shrinks, the expected text goes stale.

I'm tying both to the limit the code uses, so the manifest size cap has to be reachable as ReleaseManifest::MaxFileSize. That probably means adding or exposing a public constant and having the download check read it. The expected message then comes from QString("... sent more than %1 bytes").arg(ReleaseManifest::MaxFileSize). The served file is MaxFileSize + 5000 bytes, which keeps a clear margin past the cap. The test should pin down that any oversize manifest is rejected with a message that reports the actual cap.